Running a band through the FFT workbench is slower than it needs to be, and large images make it noticeable. Every run transforms every line in all four passes as full complex data, even though the input is real. The steps that move data between pictures and the spectrum also walk memory badly. Loading a channel, drawing the spectrum picture and painting the result each stride across the other layout one element at a time. I want a run to take clearly less time while giving the same spectrum picture and the same result. The benchmark should time the real channel-loading path.

Today ProcessFFTBand makes four full passes. ColumnPass sends every column through ComplexLine, reading only real parts on the first forward pass. RowPass gathers every row, RowTile rows at a time, into a tile, transforms them and scatters them back. Both run twice, once forward and once with the opposite sign. That is 4n complex line transforms on data that starts out real. Around the passes, LoadFFTChannel walks the picture row by row and writes ReAt(x, y) into the column-major spectrum, a strided write for every sample. ShowSpectrum and PaintResult do the opposite: they go down spectrum columns and write image.At with a stride. ShowSpectrum also calls std::hypot twice per element and takes a modulo per pixel.

The spectrum of real data is conjugate-symmetric, so half of the work repeats the other half. After the real column pass, row N−y is the conjugate of row y. That means I only need to transform rows 0 to n/2 and can fill the others from [k][y] = conj([−k][N−y]). In that fill, the rows written (y ≥ half) never overlap the rows read (N−y < half), so I can do it in place. For the inverse side I transform only columns 0 to n/2 and mirror the rest as conjugates. The final rows are then conjugate-symmetric along x, so their transforms are real. One complex transform of row a + i·row b then gives both results, T(a) in the real part and T(b) in the imaginary part. I split them and set the imaginary parts to exactly zero. The total comes to about four line transforms' worth per line instead of eight. I could pass a real-only kernel instead, but TLineKernel only has ComplexLine, and the symmetry tricks reuse it unchanged.

This depends on the filter treating [a][b] and [−a][−b] alike. I believe ApplyFilter's modes do that, but I still need to check each one, because a filter that breaks the symmetry would make the mirrored half wrong. ShowSpectrum runs between the passes and needs the whole spectrum, which the mirror fill in ForwardRowPass provides. For odd n, n/2+1 still covers every index whose mirror lies past it. In the paired row pass a tile can hold an odd number of rows. The tile has room for RowTile lines, so line j+1 stays in bounds, and its extra result is never scattered back. ColumnPass takes a column count, and its progress reports against that count. TPassWork no longer needs N. Gathering and scattering are worth pulling out as helpers because both row passes share them.

For the layout problem I'll walk in strips of 16 columns. Within a strip, each row's run of picture pixels and each column's run of spectrum values touch few cache lines. LoadFFTChannel, ShowSpectrum and PaintResult all use the same walker, which also drives the progress report per strip. In ShowSpectrum I compare squared magnitudes to find the largest, take one sqrt of it, and replace the modulo with a conditional subtract. SampleSum is now summed in a different order, but the samples are small integers, so the sum stays exact.

The benchmark should load through LoadFFTChannel from a grey picture instead of its own loop, so the strip walk is timed too.

A test should compare the spectrum picture of a noise image, pixel by pixel, against a directly summed 2-D DFT of the mean-removed samples, scaled by the largest magnitude. That pins down the symmetric forward pass, the mirror fill and the new magnitude path all at once. The existing round-trip and filter tests should keep passing, since the painted result must not change.